Dotted-decimal IPv4 formatting exists twice. One copy is an inline helper in the sender-tally settings header, and the setup code has its own AddressText. Keep a single shared formatter next to the other UDP/address utilities. That way every caller prints senders the same way, and the settings header stops carrying string and memcpy baggage.

Right now the sender-tally header defines DottedIPv4 inline, and that is the only reason it includes cstring and string. The other tally code in that header only needs cstdint, mutex and optional. The setup code separately defines AddressText, which has the same byte-by-byte memcpy logic but produces a wide string. The status sentences and the view's foreign-sender lines include the tally header just to reach DottedIPv4. Address formatting fits better beside ResolveIPv4 in udp_port, so I declare it there and define it out of line. That is also why the definition file picks up cstring.

I drop the inline copy from this header along with its two includes. Callers switch from settings::DottedIPv4 to orlin::DottedIPv4 and include udp_port.h instead. AddressText goes away, and its callers become Widen(DottedIPv4(...).c_str()). A test should pin down that the first byte in memory comes first, for example that 10.0.0.7 in network order formats as "10.0.0.7".